The benchmark's floor measurement, the function that sends the module frames over the pty with plain system calls, manages its file descriptor by hand. It threads an `answered` flag through two nested loops and has a single close at the end. That makes the function hard to follow, and it is easy to leak the descriptor if someone adds an early exit later. The two "without bridge" reports at the end of main are also near-copies of each other. I want the same measurements and output, with simpler control flow, the descriptor always released, and the duplicated reporting folded together.

SyscallPoll opens the device with a raw `open` and sets the terminal raw with cfmakeraw. It then loops until the end time, writing "#<address>V5R", "V6R" and "STR" frames and reading the answer byte by byte until a carriage return. It waits up to 1000 ms per byte. Every write or read failure goes through the `answered` boolean. That flag gates the outer while, the address loop and the byte loop, and there is a `break` after the byte loop. Only when all loops fall through does it reach `close(fd)`, and then it returns nullopt if `answered` is false. The logic is correct, but a reader has to trace the flag through four places to see that one failed write or timeout ends the whole measurement.

Wrapping the descriptor in the project's `platform::UniqueFd` removes the need for the single exit. Its destructor closes on every path, so each failure can simply `return std::nullopt` where it happens. The loops then read plainly. The while runs on time alone, the address loop runs over all modules, and the byte loop reads until '\r'. The open check becomes `fd.valid()`, and each call takes `fd.get()`. I prefer this to keeping the flag and adding a goto-style cleanup. An RAII owner already exists in the platform layer, and it matches what the rest of the code probably uses for descriptors.

The semantics have to stay the same. The old code also returned nullopt on any failed write or read, and it discarded partial `lineSeconds`. Early return does exactly that. The byte counting has to match too. `bytes` starts at the command size and grows once per byte read, including the '\r'. I move its declaration after the write succeeds, which changes nothing. One edge case: if `Clock::now()` is already past `end`, the function returns 0 seconds, as before. The tcgetattr and tcsetattr return values stay unchecked, which is unchanged.

In main, the driver poll and the syscall poll are reported by two nearly identical blocks, each followed by PrintLoad. I fold them into a small array of pairs, each holding a description and a function, and loop over it with a structured binding. The printf format then carries the shared wording once. The output strings must come out the same: "the same polls by the bare driver, nothing published, N lines at once: slowest at X % of its limit", and likewise for the frames by plain system calls. The array needs a `LinePoll` type that both functions fit. DriverPoll and SyscallPoll share the signature (int, const std::string&, Clock::time_point), so that alias probably already exists for SlowestLineShare's parameter, but it is worth a look. PrintLoad still runs after each measurement whether or not it produced a value, which keeps the old order. I need `<utility>` for std::pair and the uniquefd header.

The loop variable name `poll` shadows `::poll`. That is harmless inside main because SyscallPoll calls `::poll` qualified, but I keep the qualification there on purpose.

For testing, this is a benchmark, so the check is behavioural. With the simulated pty server running, both lines of output should still appear with the same text. If the device path is bad or the responder stops answering, SyscallPoll should yield nullopt and no line should print. Running under a descriptor-leak check, or counting open fds before and after, should show the pty descriptor released on the failure paths too.